The polyline simplifier has two places that each find the vertex lying farthest from a chord. One is the Douglas-Peucker keep pass and the other is the routine that computes the next tolerance at which the output would change. Both carry their own hand-copied version of that search. If one copy is tweaked, for example in how ties or the starting value are handled, the two can quietly disagree about which point a tolerance splits on. I want a single definition of the split-point search that both places use, with behaviour left exactly as it is.

Today DouglasPeucker and NextChange each contain the same loop. Given the span from j to m, it starts with best at -1 and at equal to j, walks i from j + 1 up to but not including m, and keeps the index with the largest SegDist2 from the chord. The comparison is a strict greater-than, so the first maximum wins a tie. DouglasPeucker then keeps that vertex only if best is greater than t2. NextChange always splits there and folds best into split2 with min. The two passes must pick the same split vertex for the same span. Otherwise NextChange could report a threshold that the real pass never crosses. Having two copies is the risk.

My plan is to pull the loop into a free function, FarthestFromChord. It takes the point vector and the two indices and returns the index together with the squared distance as a std::pair, so both callers can structured-bind at and best just as they do now. It is cleaner to return the distance than to recompute it at the call site, because NextChange needs the value and DouglasPeucker needs it for the threshold check. Both callers already skip spans where m is at most j + 1, so the empty case (best stays -1, at stays j) is never reached. I keep that guard in the callers rather than in the helper. The file needs the utility and vector headers once the pair and vector appear in the new signature.

Tests should pin down that results are unchanged. Simplified outputs should match at several tolerances, including collinear runs, where every distance is zero and the first index must be chosen. For each outline, the split2 that NextChange reports should equal the tolerance at which DouglasPeucker first drops a point.